When the race-data folder in the conditions (`ruta`) or the category D folder (`rutad`) is typed without a trailing backslash, for example "C:\Datos", the group D race database paths are built by plain concatenation. The result is "C:\Datospal06.mdb" instead of "C:\Datos\pal06.mdb", so the build looks for a database that does not exist. Operators commonly type folders this way. A folder text that names an existing folder, read through the drive map, should be treated as that folder whether or not it ends in a separator. Text that names nothing should still be joined as typed.

Right now `groupDDatabasePaths` picks `extra.rutad` for category D and `raceFolderText(conditions.ruta, programFolder)` for the others. It then appends the season file name straight onto that text. A folder entered without its trailing separator therefore runs into the file name. I don't want to add a separator unconditionally. A typed value such as "C:\Otros" that names no folder has always been joined as typed, and the old behaviour should survive there. The deciding question is whether the text actually names a folder on disk, seen through the drive map, and only a `PathResolver` can answer that. So I pass an optional resolver into `groupDDatabasePaths`, defaulting to nullptr so existing callers and tests keep their current output. When the resolver is given, the chosen folder text goes through its `folderText`. `runGroupD` builds one from `session.resolver()` and passes it in.

Several edge cases belong inside `folderText` rather than here. A file is not a folder. Case-insensitive matches count. A bare drive letter "C:" is left as it is. Native paths keep their own separator, and relative text starts from the data folder. Text that already ends in a separator is left alone.

The group D test should create drives/c/Datos and drives/c/Zurita under a temp dir and build the resolver on it. It should then check four cases. A ruta of "C:\Datos" for category B gives "C:\Datos\pal06.mdb". The missing "C:\Otros" still gives "C:\Otrospal06.mdb". Category C with no ruta falls back to program + "/pal06.mdb". Category D ignores ruta and uses the existing "C:\Zurita" with its separator.